When a hex file is rejected as a hex violation, the error does not reliably name the line of the bad record. A record whose byte count is shorter than its contents, with a checksum that is correct for that count, is one such case. Every hex load error should point to the offending line, so tools can report `file:line:1: error:` consistently.

Today the command-line loader prints `path:line:1:` only when `HexErrorNamesLine` says so. Otherwise it falls back to a message with no position, and the debug loader never gives a line. I want `HexErrorLine` to be right for every `LoadHex` error, so callers can always print the position. `HexErrorNamesLine` then only decides whether the windows name the line. For that, each violation has to leave `ErrorStart`/`ErrorEnd` on its record. The awkward case is a byte count shorter than the record: the parser probably reads only the counted bytes, finds a matching checksum, and only then meets the leftover digits. The mark must still cover that record and not the next one.

In the violation test I add that case: a one-word record with extra hex inserted after the counted part. I also check that `HexErrorLine` is 2 for every case in both families, because each bad record sits between one good record before it and one after it. The existing checks stay: words placed before the violation remain, and nothing after it is read.